Listing logs does more work than it needs to when the shared folder holds many files. Every flight-controller entry and every folder file gets a full record built, with its time formatted as UTC text. All of them are then sorted by comparing those strings, and only the newest MAX_ENTRIES are kept. On a companion with a large log folder this wastes time and memory on entries that are never sent. The listing reply should stay exactly as it is today, with the same entries, order, cap and fields, but cost should scale with what is sent.

Today `_finish_list` works on Json records that `_on_entry` built through `fc_entry` for every heard flight-controller log as it arrived. When the listing ends it drops the ones whose `size_bytes` is 0 and appends whatever `folder_entries()` returns. Each folder record already carries a `time_utc` string made by `mtime_text`, which means a `utc_text` call per file. The whole vector is then stable-sorted, descending, by that string, with a non-string time treated as the empty string, and cut to MAX_ENTRIES. So every file is formatted, and the sort compares strings, even when most files are thrown away.

I want the sort to work on numbers and the Json to be built only for the survivors. I'll split the folder walk into `_walk_folder`, which returns plain `FolderFile` values: relative path, name, size, and mtime as rounded seconds plus microseconds. A static `folder_entry` will make the record. `folder_entries()` stays as a thin wrapper, because other code probably calls it and its output must not change. `mtime_text` becomes `round_to_micros`, which keeps the same half-to-even rounding and carry into seconds but returns the pair instead of text. `folder_entry` then feeds `utc_text` the same seconds-plus-micros double as before, so the text is identical. The listing entries become a small `FcLog` of size and time, and `fc_entry` runs only at the end.

The ordering must match the old string order exactly. Folder files always had a time string. A flight-controller entry had one only when `fc_entry` produced a string for its `time_utc`. I'm keying on `time_utc > 1000000000`, and I need to check that this is precisely the condition `fc_entry` uses, or untimed entries will land in the wrong place. The sort key is then the tuple of has-time, seconds and microseconds, compared descending, so untimed entries sink to the end as the empty string did. This only holds if `utc_text`'s format orders lexically the same way as the time itself. That includes comparing a whole-second flight-controller time against a folder time with a fractional part in the same second, so I'll look at how `utc_text` writes fractions and its fixed-width fields before relying on it.

I'm keeping `std::stable_sort`, and the items are collected flight-controller first, then folder, in walk order. That matches the old append order, so ties still resolve in the order found. Untimed entries all carry zeros and keep their first-heard order among themselves. Truncation to MAX_ENTRIES still happens after sorting, on the small items. The walk still visits every file, which is unavoidable, but it no longer formats anything.

Smaller details: `name` loses its const so it can be moved into the struct, `<tuple>` is needed for `std::tie`, and the header gains the two structs and the new declarations. The Listing's entry type also changes, and `_on_entry` now overwrites or appends the `FcLog` by id the same way it did the Json.

Tests should check that a mixed listing comes out in the same order as before. That covers flight-controller and folder entries in the same second, a folder file with microseconds against a whole-second log, untimed flight-controller logs last in first-heard order, and size-zero logs omitted. They should also check that the cap keeps the newest entries and that an mtime whose nanoseconds round up to a full second carries correctly into the text. Finally, `folder_entries()` should return the same records it did before.